When the Qt transport follows redirects, the response it hands back can sometimes carry headers from an intermediate redirect response rather than only the final one, depending on timing. Cookies parsed from those headers and the reported Location can then belong to the wrong hop, and the behaviour is not reproducible. Redirect-following responses should expose only the final reply's headers, cookies and Location. The existing rules must keep holding: no move from https to http, the no_redirect option stays respected, and the chain has a bounded length.

Right now fetch_with_qt builds one QNetworkRequest through network_request. Its redirect policy is set to NoLessSafeRedirectPolicy unless call.request.no_redirect is set, in which case it is ManualRedirectPolicy. The code then sends the request once, waits on a QEventLoop while BodyReader collects the body, and reads status, completeness, error, headers, Location and cookies from that single reply. With Qt following redirects internally, header_text(*reply) can sometimes include a redirect response's headers in what looks like the final reply. set_cookies then parses cookies the final server never sent. Since it depends on timing, I cannot fix it by adjusting how the headers are read afterwards.

I am going to stop using Qt's automatic following completely. Every request will use ManualRedirectPolicy, and the chain will be walked in fetch_with_qt itself. That way each hop gets its own QNetworkReply, and at the end I read headers and Location only from the last one. The alternative would be to keep Qt's policy and filter headers after the fact, but the raw header list has no clean boundary between hops, so that approach is fragile.

To do this I am splitting the send-and-wait part into a helper that takes a Hop (request, method, body) and fills response.status, complete, error and body from that reply alone. It must clear response.error before filling it, because otherwise an error left over from an earlier hop could stick. A second helper decides whether there is a next hop. It applies only when the status is between 300 and 399, is not 304, and the response has a non-empty Location. The Location is resolved against the current URL, and the resolved scheme must be http or https. Going from https to http is refused, which matches what NoLessSafeRedirectPolicy did before. A 303, or a 301 or 302 after a POST, continues as a GET with no body and with the Content-Type header cleared. Every other redirect keeps its method and body. Other request attributes, such as the TLS configuration and Http2AllowedAttribute being false, carry over because the Hop is copied.

The loop runs only while request.no_redirect is false and the last hop completed, with max_redirects set to 20. If the cap is reached, the last 3xx reply is returned as it is, with its Location, which seems reasonable. The max_bytes limit and the timeout apply to each hop rather than to the whole chain. That is a behaviour difference worth knowing about. Its practical effect is probably small.

There are some edge cases. A relative Location is handled by QUrl::resolved. Schemes are compared case-insensitively. A redirect to something like ftp stops the chain and returns the 3xx. An incomplete hop, for example one that timed out or went over the size limit, stops the loop so its error is kept. Whether the cookies of intermediate hops should ever be applied is outside the scope here. Only the final response's cookies are returned, as before, apart from the mixing.

Tests should check several things. A redirect chain whose intermediate response sets a cookie must not show that cookie in the final headers or in the returned cookies. A POST to a 302 must arrive as a GET with no body, while a 307 must keep the POST. An https to http redirect must return the 3xx unfollowed. no_redirect must return the first 3xx with its Location. A loop longer than 20 must stop. The header names should still keep their exact case.